The check that decides whether a JSON string literal's raw bytes must be decoded before searching for known texts is written twice. It lives once in the escape check used by the egress guard and once in the raw-literal scan that tests for any of a set of needles. The two copies can drift apart. They should share one definition so both callers always agree on when raw bytes can be searched directly.

Today EscapeCheck::mustDecode walks each backslash in the raw content, stepping two bytes past each one. It answers true in four cases: a backslash is itself a held byte, the escape is cut off at the end, the escape is \u or malformed (jsonShortEscapeByte gives 0), or the escape stands for a held byte. mayHoldAny in the other file repeats the same walk inline with a `plain` flag over its own held table. The two versions read differently and are easy to let diverge. I want one free function, escapesMayChangeMatches, that takes the raw text and the 256-entry held table. I'll declare it in the header next to kEgressGuardLimit with a comment on when raw matches equal decoded matches. It has to be defined outside the anonymous namespace, since mayHoldAny calls it from elsewhere. The header now needs <array>.

mustDecode becomes a one-line call on held_. mayHoldAny keeps its no-backslash fast path, then calls the shared function before it falls back to decodeJsonString. The edge cases must behave the same in both callers: a trailing lone backslash, \u, and a held backslash. A test should check that mayHoldAny and mustDecode answer the same on those inputs and on plain escapes like \n when '\n' is not held.